ZEB can already report a first instance that ends in a judgement or a settlement. It has no way to show the cheaper endings: the claimant withdrawing the suit before the hearing, an acknowledgement judgement, or a default judgement. Their court and lawyer fees and the question of who bears them differ noticeably. Users want switches for these endings, -ruecknahme, -anerkenntnis and -versaeumnis, so they can compare them. Like the case around the lawsuit, these endings are only computed with the 2021 or 2025 fees. With the 2013 schedule the program should refuse them with a clear message, and the help text should describe them.

Today each entry in kSwitchWords carries two flags. needsShare marks a party's switch of the cost risk (-ohneK, -ohneB, -vorsteuerK, -vorsteuerB) and needsReform marks a word of the case around the lawsuit (-mahn). isPartyWord and isCaseWord read those flags. refusalOf scans the arguments once, records the first party word and the first case word, and refuses them in order: a share under 2013, a case word under 2013, then a party word without a share.

The new ending words need their own category. Like -mahn, they only work under a reform. But they are not words of the case around the lawsuit. They must not feed isCaseWord, and their refusal should say "wie der Prozess endet" rather than talk about the costs around the lawsuit. A third boolean would work, but it would let an entry claim several needs at once, which means nothing. So I am replacing both flags with one enum Needs, with the values Nothing, Share, ReformForCase and ReformForEnding. isPartyWord, isCaseWord and a new isEndingWord each compare against a single value. The table entries also read more clearly: Needs::Share says more than a trailing true.

Each ending word only sets its slot in options.endings, indexed by the Ending value. A small endWith helper keeps the cast to std::size_t out of the three lambdas. The words do not set aroundTheLawsuit. The endings are drawn by the section code from their own EndingRows, and the notes have their own kOnlyEndings group, so the endings should not pull in the case rows. Several ending words can be given together, and each simply sets its own slot. Repeating a word is harmless.

In refusalOf I track endingAt beside partyAt and caseAt, inside the same loop. That loop only runs when there are more than two arguments, which the ending words always need anyway. The ending refusal comes right after the case refusal. If someone mixes -mahn and -ruecknahme under 2013, the case word is reported first. That matches the order of the checks, and either message tells the user to pick a reform. The new EndingIn2013 refusal needs its case in printRefusal. It reuses the wording of CaseIn2013 but names how the lawsuit ends, and it points at the first ending word, so the user sees which argument was refused. EndingIn2013 also has to be added wherever the refusal kinds are declared; I still need to check that spot.

printUsage gets one line after -beweisK. It explains -ruecknahme, names the other two in parentheses, and gives an example (zeb 10000 -2025 -k -ruecknahme). The usage is probably checked against a golden text, so that golden file will need updating. The notes test is being reworked alongside this change, so the ending note's numbering after the thirteen, fourteen or fifteen other notes is covered there, not here.

For this file, tests should pin down several things. Each of the three words sets exactly its own ending and nothing else; in particular it must not set aroundTheLawsuit. An ending word under 2013 is refused with EndingIn2013 at the position of the first such word. A case word given before or after an ending word under 2013 still yields CaseIn2013. Under -2021 and -2025 the ending words are accepted, with or without a share. The existing party-without-share and case refusals must behave exactly as before the move to the enum.